Adding a new kind of synced record today takes a pile of per-kind glue, and nothing proves that a new kind really syncs. A new kind should need only a mapping and a registration. A test should show it travelling between two devices through both the Postgres and the sqlite servers, just as songs do.

Each front end, Library and PlaylistStore, wraps the shared record store's modify in its own lambda. That lambda moves the set's records and deletedIDs into a state struct, runs the change, and moves them back. Only the field names differ: tracks and deletedTrackIDs in one, playlists and deletedPlaylistIDs in the other. That copy-pasted glue is part of what makes a new kind expensive. I plan to add a templated modify overload to the store that takes the change plus two member pointers, so each front end becomes one call. A shared base state type would also work, but it would force the same field names on every front end, and member pointers let them keep their own names. This requires the State to be default-constructible, which these plain state structs probably are.

To prove the claim, I want a shared helper, declared in NoteSync.h, that defines a small notes kind and checks that notes written on one device appear on another. It is called here against a fresh Postgres user's uri and password, and in the engine tests against a sqlite server file.